Four of the bank subcommands edit a single file in place: rename, move, swap and delete. Each one repeats the same steps by hand. It opens the file for writing, stops with a failure code if that fails, runs one manager call, and hands the result to the session to finish. The usage message "TARGET must be 0-127 and SLOTS a list such as 3-4,7" is also pasted into three commands. I want that shared work written once, so the commands cannot drift apart and adding a new in-place edit is short. Exit codes, messages and behaviour must stay exactly the same.

Today renameSlot, moveSlots, swapSlots and deleteSlots each end with the same four steps. They build a BankSession on the streams and call open(args[0], true). If the entry comes back negative they return kExitFailed. Otherwise they return session.finish on the result of one BankDatManager call. The only real differences are which manager method runs and, for rename, the text passed as finish's second argument, "the slot is empty". The other three call finish with one argument, so they rely on its default text. moveSlots, swapSlots and copySlots also each spell out the same TARGET/SLOTS usage string.

I plan a small helper in the anonymous namespace. It takes the path, the streams, a callable and an optional message, and does the open, the check and the finish. The callable gets the manager and the entry index and returns whatever finish accepts. I'll make it a template on the callable instead of using std::function. That keeps the return type of the manager calls whatever it already is, so I don't have to name it. It also lets the lambdas capture by reference with no allocation. A virtual or table-driven design would be too much for four call sites.

The tricky part is the optional message. Today three callers use finish's own default, and I have to put a literal default on the helper. I'm setting it to "nothing was changed". Before I commit, I need to confirm that this is exactly the default BankSession::finish declares. If it isn't, those three commands would print different text. The safer option would be two overloads that forward with and without the message. I'd rather have one function and check the declaration. I'll also note in a comment that the exit code is whatever finish returns, so nobody reads the helper as having its own rules.

copySlots stays as it is apart from the shared message. It opens two files, the source read-only and the destination for writing, so it doesn't fit the one-file shape. Forcing it into the helper would hide that difference. The usage text becomes a constexpr const char* in the same namespace. moveSlots, swapSlots and copySlots pass it to usageError. deleteSlots keeps its own text, because it says "SLOTS must be…" with no TARGET.

Behaviour to keep: argument validation still runs before any file is opened, so a bad slot list never touches the disk. A failed open still returns kExitFailed before the edit runs. The lambdas capture the parsed optionals and args by reference, which is fine because the helper calls them synchronously inside the command function.

Tests should run each of the four commands in-process through runManagerCli, against a scratch copy of a bank in a private temp folder, and check exit codes and both streams. That means a successful edit, renaming an empty slot (which should print "the slot is empty"), an edit that changes nothing for move, swap and delete (which should print the default text), a missing file (kExitFailed), and bad TARGET/SLOTS input (which should print the shared usage text with kExitUsage). The usage-error case for each command also proves the file is left unchanged.